When the view sits at the map series' west or north edge, so that its top-left corner lies beyond the series' origin, segments get painted where they do not belong. A copy of the first column or row shows up out beside the edge, over what should be white. Scrolling there with the arrow keys and back leaves a picture that no longer matches what a fresh draw of the same place gives. The view should always show exactly what a fresh draw shows, pixel for pixel, and beyond the series' west and north edges it should show white.

Today `CQuillonViewPort::LayOutTiles` anchors its tile grid on the segment under the view's top-left corner. It gets that segment by rounding the top northing and left easting and asking `series->GetSegmentRect`. It then takes `xOffset` and `yOffset` from that segment's left and top, and counts rows and columns from there. Each tile's `north` and `east` come from `segment.top` and `segment.left` stepped by the segment's ground size, kept two metres inside the segment. The `edgeX` and `edgeY` lambdas place the printing edges the same way.

The trouble is the lookup itself. When the corner lies west of `iEastOrigin` or north of `iNorthOrigin`, the series has no segment there. Going by what I see on screen, the rectangle that comes back is probably one from the series' first column or row. That makes the offsets negative, so the first tile starts right of or below the view's corner. The grid is then anchored on a real segment that is not under the corner. That segment gets drawn out beside the edge, and the true first column or row follows it, so it appears twice. Scrolling paints exposed strips with this wrong layout, which is probably why the view after arrow keys drifts away from a fresh draw.

I'd rather not clamp the view's top-left to the origin or special-case the first tile. Clamping changes where the user is allowed to look, and patching one tile leaves the arithmetic inconsistent. The grid is already regular: `edgeX` and `edgeY` step by `iSegmentGroundWidth` and `iSegmentGroundHeight` from one anchor. So I'll count the anchor column and row from the series' origin with `std::floor`, letting them go negative. The corner then always lies inside the first tile, and both offsets are non-negative. Each tile gets an `outside` flag when its column or row index is below zero. `SegmentOfVisibleTile` must return null for such tiles so they stay white, and its header comment should say so.

For edge cases, a ground width or height below one would divide by zero, so I return no tiles in that case. `floor` rather than truncation matters exactly at negative fractions, which is the whole point here. East and south of the series nothing changes in kind: those tiles have non-negative indices, and the existing no-segment path still handles them.

The `Tile` struct in the header needs the `outside` member, defaulted to false. The `north` and `east` values for tiles should follow the new `segmentTop` and `segmentLeft` rather than the old segment.

The test should pin down the actual promise: after any key sequence, the grabbed view equals a fresh draw. A fresh draw means a new `CQuillonViewPort` over a `BackBufferWindow` of the view's size, with the shown viewport's options, view rect, scales and top-left. I'll report the first differing pixel to make failures readable. I'll run it at six places (inside, each of the four edges, and the north-west corner) with no key, left-right, right-left, up-down and a double left-right. I also want a direct check that nothing but white appears beyond the west and north edges. That check samples every 7th pixel and allows a pixel of tolerance via metres per pixel, so that rounding at the border doesn't trip it.